Several tests check a container's size with a non-fatal expectation and then index into it or take its back element. When that check fails, the test goes on and reads past the end, which crashes or gives undefined results instead of a clean failure. These tests should stop at the first failed size check.

In UndoAndRedoStepThroughTheUsersEdits, the test checks that `changes` holds 3 entries with EXPECT_EQ. After that it keeps driving the entry and checking the recorded changes. In UndoBringsBackWhatTheBoxHeld, it calls `changes.back()` with no check at all. If the undo path ever stops reporting an edit, `back()` on an empty vector is undefined behaviour. A failed EXPECT doesn't halt the test, so the later accesses run against a container that is too short. The run then shows a crash rather than a readable message.

My fix is to make the size check fatal. I turn the count check into ASSERT_EQ, and I put an ASSERT_FALSE(changes.empty()) before the `back()` call. I prefer this to wrapping each access in an if, because the test still fails loudly and clearly at the point where things went wrong. The same pattern shows up in the other test files: checks on `texts()` come before reading `shown[0]`, `pc_bytes.back()` is read with no check on `pc_bytes`, and a check on `writes[0].bytes` comes before reading `writes[0].bytes[...]`. I'm making those fatal in the same way, so it's one consistent change. The behaviour under test stays the same.